In demo mode the stations record an unbroken time code, so their audio never goes quiet. The server now analyses each station for dead air, but a demo run gives that analysis nothing to find, and there is no way to try it out end to end without real recordings. With `--demo --silences`, the demo stations should fall silent at the same known moments every hour. This has to work both for the backlog they catch up on and for live recording, and in the WAV files as well as the encoded ones, so the detected silences can be checked against a known schedule.

Today the piece writer fills its `pcm` buffer in two places with the same pair of steps: resize to `k` times the channel count, then call `kod_.Probki`. One place feeds the WAV writer and the other feeds the encoder. Nothing between generating and consuming the samples ever changes them, so every piece is time code from start to end. The silence schedule now lives in `DemoSchedule::Cisze`, which returns the hourly silent spans that overlap a time range. What is missing is the step that turns those spans into zeros in the audio.

I plan to keep the time code generator as it is and do the silencing in the writer. `TimeCode` is shared and keyed only by sample rate, so it should stay a pure function of the sample number. The silences are a property of the demo option, not of the code. I fold the two fill sites into one private helper, `Probki(numer, ile)`, so the WAV path and the encoder path cannot drift apart. The helper generates the time code and then zeroes whatever part of the requested window falls inside a silent span. The spans are looked up once, in the constructor, and stored as half-open sample ranges in `ciche`. The per-call cost is then a short loop over a handful of pairs rather than a schedule lookup on every block.

The range I ask `Cisze` for needs care. The encoder path reads input up to `wejscieDo`, which reaches past `p1` by the encoder's delay and a few frames. If I looked up only `[poczatek, koniec)`, a silence that starts just after the piece ends would be missing from that tail. The end of this file and the start of the next would then disagree. I widen the lookup by `Roznica::Sekunda` on each side, which should cover that overrun with room to spare. Both neighbouring pieces convert the same absolute times through `TimeCode::NumerProbki` at the same rate. They therefore agree on the exact sample where a silence begins and ends, even when it straddles a piece boundary.

Inside the helper, each span is clamped to `[numer, numer + ile)`, and only a non-empty overlap is filled. The offsets are multiplied by the channel count because the buffer is interleaved. This also covers a span that starts before the block, one that ends after it, or one that lies entirely inside it. `Krok` cuts its work into blocks of at most `maxProbek` samples, so one silence is often spread across several calls. The clamping has to make those calls line up without gaps or double counting.

Beyond this file, the recorder's options need a `cisze` flag, and the command line needs `--silences`, which it should reject without `--demo`. The backlog path (`Zaleglosc`) and the live path (`NaZywo`) both have to pass `opcje.cisze` when they create a writer. With the flag off, `ciche` stays empty and the helper does exactly what the two inlined steps did before.

A test should write a piece that covers one of the hourly spans. It should check that every sample in `[a, b)` is zero in every channel, and that the samples just outside are the time code. It should do this for a block size small enough that the silence crosses several `Krok` steps. I also want a piece whose end falls inside a silence, so I can check the encoded tail and the next piece's start agree. Finally, the flag off must give output identical to what the writer produces now.